The packing tool's verify and extract paths have no fuzz coverage. They read a package that sits at a fixed offset inside an installer file on disk, so a fuzzer needs each input placed there. Harnesses for both are wanted, seeded with whole, damaged, hostile-path and truncated packages, so bad input surfaces as crashes.

The shared fuzz helpers can already write a whole file (WriteWhole), empty a folder and list names, but nothing builds an installer-shaped file. The inspect and unpack harnesses need a setup.exe in the work folder whose package starts after 135300 zero bytes. That is the kPackageStart offset, so the tools probably find the package there. Rewriting 135300 zeros on every input would dominate each iteration. So I write the padding once, keep a write descriptor open in a static, and for each input ftruncate back to the padding length and pwrite the data at that offset. Truncating first matters: a shorter input must not leave the tail of a longer earlier one behind. A failed reopen, truncate or short write aborts through Check rather than fuzzing a half-written file.

The header comment states the contract. The seed generator must also emit whole, damaged-program, hostile-path and truncated packages for both targets. Tests should pin down that after a long then a short input the file is exactly 135300 plus the short size, with the zeros intact.